Capture only checks that the folder for --output or for a still exists. It does not check that the folder is writable or that the name is not itself a folder. Flash checks its outputs differently, with its own messages. Both tools should check output paths the same way and reject bad ones before any work starts.

Today parse_arguments calls bad_arguments when directory_of(options.output) is not a directory. It does the same for each still's path, whether the path is given directly or built from stills_dir and still_name. That test is weaker than check_writable, which also requires write access to the folder and refuses a name that is a folder. The per-tool file helpers are moving into shared headers, and directory_of and is_directory are leaving capture's own header. So I drop both checks from the parser instead of keeping a second, weaker version there.

The checks still have to happen somewhere. I still need to look at whether main now calls the shared check_writable for the output and every still before the demo or ffmpeg starts. Otherwise a missing folder would only show up after a long capture. I should also compare the exit status and the message wording with what bad_arguments gave.

Tests should pin down a few cases. A missing folder for --output must be rejected with one line and no child started. The same goes for a still under a missing stills_dir. An output name that is a folder must be refused.